Route points that the planner marks as via points, written either with content or as an empty element like "<trp:ViaPoint/>", get dropped when waypoints are filtered out. With the via-point option on, they should be kept, and the export report should tell via points apart from shaping points.

This header has HeeftStartTag, which tells whether a line holds the start tag that begins with a given prefix, and another helper that finds where that tag ends on the line. Neither answers the plain question "is this element here at all, empty or with content?" That is what I need for "<trp:ViaPoint" and "<trp:ShapingPoint". A bare substring search would also match a longer name like "<trp:ViaPointX". So I add HeeftElement. It walks every occurrence of `begin` and accepts one only when the next character is '>', '/', a space, CR or LF. A match at the very end of the line is rejected, because `na` must be less than the size.

The filter's Kenmerken switch calls it on a 14-character window, and the exporter uses it in SoortOp for the report. Matching depends on the "trp" prefix, so a file that binds the TripExtensions namespace under another prefix will probably need re-laying out before this check. Tests should cover four cases. A ViaPoint before the route extension is kept. A ShapingPoint is not kept. A ViaPoint after the route extension is not kept. An "x:ViaPoint" in another namespace is not kept.